The canvas benchmark is hard to trust and leaves things out. It measures wall-clock time, so when other work runs on the same machine the numbers mostly reflect that load and not the canvas. It reports repaints only after a warm-up, so the cost of the first paint at fit-to-window is never seen. It does not time SVG export of the large tree, and there is no easy way to get the generated tree as a solution file for timing the command-line render on the same input. We want steadier figures and both of these measurements.

The benchmark builds a bushy tree of NODES nodes, 10000 by default, with TreeGen and arranges it. It opens the tree in an offscreen window and times opening, the best of three repaints at fit-to-window, a repaint at 100 per cent, Rearrange All with its undo, and per-move dragging. Everything uses QElapsedTimer, which is wall-clock time. On a shared machine that mostly measures the neighbours. The fit loop also calls FitToWindow and processEvents before its first timed repaint, so that first paint is lost, and it is probably the one a user notices most.

I want processor time for this process, so I'll add a small CpuTimer with the same start/restart interface. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, or CLOCK_MONOTONIC when VERDANTIS_BENCH_WALL is set, so a wall-clock run is still one environment variable away. msSince becomes a thin wrapper over elapsedMs, so the existing measurement code barely changes. The header line will say whether the figures are "processor" or "wall" time, so output from the two modes can't be mixed up later. I know offscreen painting is on the main thread. Worker threads would also count toward process CPU time, which is acceptable for these figures. clock_gettime ties the benchmark to POSIX, which I think is fine for a bench tool, but I should check it builds wherever benchmarks are built.

For the first paint I'll restart the timer before FitToWindow, then process events and force a synchronous repaint with view.viewport()->repaint(). Without the forced repaint the paint may not have happened yet when I read the timer. That gives "fit to window, first paint" next to the best-of-three figure.

For SVG I'll call TreeExport::Export on the document's scene into a QTemporaryDir, time it, and report bytes per node from QFileInfo. The export tests say SVG now writes one element per part with shared classes, so bytes a node is a good size check against regressions. I'll place this after the drag test, so the scene is the one the user would have at that point.

For --save I'll switch argument parsing to app.arguments().mid(1). The node count is still the first argument, and --save is looked up with indexOf. After arranging, and before any window opens, I'll write the manager with CSolutionFile::Write. The file then holds the arranged tree that "verdantis-cli render" would read, and the write stays out of the timed parts. Edge cases: --save as the last argument has no file name and is silently ignored because of the saveAt + 1 < args.size() check. A write error is printed but doesn't stop the run. If --save comes first, toInt of "--save" gives 0, std::max clamps it to 10 nodes, and that is an odd result. I'll leave it, since usage puts NODES first.

There is nothing to unit-test here. The check is a run with and without VERDANTIS_BENCH_WALL that prints all lines, and confirming that a saved .kvf reads back and renders with the CLI. The header comment needs updating to mention --save and the SVG figure.